Source comments still point at the old flat ui/ layout, naming ui/rules_text.h, ui/key_codes.h and ui/map_surface.cpp. Those files now sit in subfolders of ui/. The comments should give the current paths so readers who follow them land on the right file.

The comment on the Rules enum says tooltips and accessible descriptions come from ui/rules_text.h. The comment on PanelControl's key field says key codes are defined in ui/key_codes.h. A test's comment on renderedMap says the main window draws the map in ui/map_surface.cpp. Those files now live under ui/windows/ and ui/main/, so the comments point readers at paths that no longer exist. Only the comments are stale: the code compiles either way, and no behaviour depends on these strings.

The fix is to rewrite each path to its current location: ui/windows/rules_text.h, ui/main/key_codes.h and ui/main/map_surface.cpp. I keep the wording otherwise identical. Other comments across the project probably still name the old flat paths, so a search for "ui/" references in comments is worth doing. Nothing here needs a test, since no behaviour changes.